The code that saves and restores the shortcut source's known links (each shortcut's stamp, whether it could be read, and its target, arguments, icon and working folder) sits in the same file as the Windows-bound shortcut reading. So this small byte format cannot be built or tested away from Windows. It should live in a unit of its own, as the hosts file's text handling already does. The format on disk must not change: links kept by earlier runs still have to load, and a malformed file still has to be rejected as a whole.

Today this file writes the known links as a header, "quillfence links 2", and then nine fields per link. Those fields are the path, the stamp's size, write time and content, a "1" or "0" for readable, and the link's target, arguments, icon and working folder. Each field ends with a NUL. Decoding splits the bytes on NUL and gives up if the last field has no NUL after it. It also gives up if the header differs or if the field count after the header is not a multiple of kKeptFields. Numbers go through from_chars and must use up the whole field, so empty or signed text fails. The readable flag must be exactly "0" or "1". Every decoded stamp gets exists set to true, and a repeated path keeps its last entry.

None of that needs Windows, but it shares a file with the code that reads real shortcuts. I move EncodeKnownLinks and DecodeKnownLinks out, together with kKeptHeader and kKeptFields, and change nothing in their behaviour. I could hide the Windows parts behind conditionals instead. But the hosts text and registry value decoding are already being pulled free of Windows the same way, and keeping one approach is clearer. The two functions sit outside the anonymous namespace, so they are probably declared in a header already. That declaration has to follow them, and callers here need its include.

kKeptMaxBytes stays in this file, because it probably bounds how much of the kept file this code reads before it decodes. The other constants here, such as kTargetLine, kArgumentsLine and kInvalidData, stay as they are. The build needs the new unit, and I need to check whether headers this file included only for the codec, such as charconv and optional, can go.

Tests should pin the format down. An empty map should encode to just the header and its NUL. A round trip should keep every field, including text with spaces, and both values of readable. Decoding should fail on a wrong header, on a missing final NUL, on a field count that does not divide evenly, on a non-numeric, empty or signed number, and on a readable field other than "0" or "1". A decoded stamp should report that it exists.